The test fixture that sets up a program folder with both database files still wires the settings and text stores through their process-wide singletons. The stores now belong to a running session object, so the fixture has to configure that session's stores, or the tests exercise nothing.

Today the fixture's SetUp opens the databases and seeds texts and languages. It then hands the Optionen and NLSResources recordsets to SettingsStore::instance() and TextStore::instance(), and sets the language key to "de" on the TextStore singleton. The database module is moving away from its file-scope globals: the master and user handles, the error log, and probably the stores are now owned by a Session. The global accessors resolve through currentSession(). If the fixture keeps feeding the old singletons, getSetting and text lookups in the tests would read from a different object than the one the code under test uses.

So I include data/session.h and route the three calls through currentSession()->settings() and currentSession()->texts(). I keep everything else as it is, including the setSetting calls and TearDown's closeDatabases(). I considered having the fixture call openStores instead, but it opens its own recordsets and sets the language explicitly, so the direct calls stay closest to the current behaviour. currentSession() returns null when no Session exists. I still need to check that the fixture, or a base it relies on, builds one before SetUp dereferences it. The existing language and charger tests should pass unchanged.